When an object registers with the behaviour component, its initial wander direction is built from two random draws. The order of those draws is not guaranteed, so even with a fixed random sequence the x and z components can swap between compilers. That makes tests unreliable. The x component should always come from the first draw and z from the second.

In onObjectRegister, AttrWanderDirection is set from an Ogre::Vector3 built inline with two calls to Ogre::Math::SymmetricRandom() as constructor arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may evaluate the z call before the x call. The test helpers feed Ogre's random numbers from a fixed list. A test that expects a particular wander direction therefore gets swapped components depending on the toolchain. The values are still random in production, but they cannot be reproduced.

The fix is to draw x into a local, then z into a second local, and build the vector from those locals. Separate statements give a guaranteed order. Seeding the generator differently would not fix the order. The remaining attributes and their order stay the same. A test should feed a known sequence of values, register an object, and check that the wander direction's x equals the first value, y is zero, and z equals the second value.